A screw-drive model has no reduction stage, yet sizing files, the --ratio command-line option and the sizing inputs accept any reduction ratio from the belt-drive list for it. Only the recommender's sweep already restricts it to 1. Every place that offers or checks a ratio should use the chosen model's own ratios. Errors should name the model series and list what that series offers.

Right now OfferedReductionRatios() takes no model and always returns the full belt list. ReductionRatiosToSize(record) is the only place that applies the screw-drive rule, keeping just the first ratio, and only the recommender calls it. The CLI's ReadRatio, the sizing-file check and the sizing-file row check all test against the full list, so a screw drive with ratio 3 passes. I'll make OfferedReductionRatios take the model, with overloads for TModelCaptions, TCatalogPath and TCaculate that all run through IsBeltDrive. The old belt list becomes a private BeltReductionRatios. I'll also add a model-aware OfferedReductionRatioTexts so error messages can list what the series offers. ReductionRatiosToSize goes away and the recommender calls the new form.

Callers need updating. ReadRatio now takes the record. The sizing-file reader caches Ratios next to Leads. RunSize drops a file's ratio when a model changed on the command line doesn't offer it, the same way it already drops the lead. The lead rule also changes there: the test on whether a lead was given explicitly is removed. TSizingInputs forces 1 for a single-ratio model. Tests should check that a screw drive rejects ratio 2 and accepts 1, and that a belt drive accepts 2.2.